When an archive cannot be opened or read, the operator currently sees the zip reader's own English text, "Cannot open zip file", which names no file and gives no cause. The message should be in the program's language, name the archive, and say why it failed. A file that is missing should report the system's cause. A file that opens but is not a readable archive should be reported as damaged. The same applies to damaged entries inside a backup.

Today the TZipFileExtractor constructor throws EAppError "Cannot open zip file" when minizip cannot open the path, unless readEmptyArchive accepts it. It throws "Cannot read zip file" when the global info or comment cannot be read. Restore then shows that raw text in parentheses. EZipEntryCorrupted texts reach the operator the same way, prefixed by the entry name. minizip's failure does not tell a missing file apart from a non-archive. So after it fails, I'll try fopen on the path myself. If that fails, I build an EOpenError with errno and the path and pass it to filefailure::text, which gives the system's cause. If it opens, the message is filefailure::damagedText(zipPath). The global-info and comment failures become damagedText as well. In the database, catching EZipEntryCorrupted now reports damagedText of the entry name. The class keeps its English text for a log or a test.

Tests should pin down both cases. absent.zip should read "No se puede abrir el archivo …: el archivo no existe." and a junk file should read "No se puede leer el archivo …: el archivo está dañado." The organizer and damaged-archive expectations need updating to these new texts.